Splitting a spline curve at a parameter just below a knot of full multiplicity goes wrong when that knot is only a join where two pieces meet at the same control point. The split treats the join as a jump, so it disagrees with how the curve is evaluated there. Splitting should follow evaluation.

Today splcsli picks the span to cut in by calling evaluation_span with only the knots. When u lies within the tolerance below a run of p + 1 equal knots, the bare-knot rule counts that run as a jump in the value. The span after the knot is then chosen, and the cut is placed at that knot. But evaluation (value_at, CurveDerivsAlg1, point_order) is moving to a rule that reads the control points through CurveKnots. Under that rule a break of exactly p + 1 copies jumps only where P[k - p - 1] and P[k - p] differ, and a longer run always jumps. At a re-joined curve, where the two points agree, evaluation stays in the span that holds u, while the split jumps past the knot. The pieces would then not match what the curve evaluates to.

So I pass CurveKnots{p, P.data} to the same search, rather than writing a separate test here, so that splitting and evaluation share one rule. P here is probably a single coordinate row; I still need to check that indexing P by knot position matches how evaluation uses it. into_interval and exact_place follow e unchanged. A test should split a curve joined from two pieces at u just below the join and check that the pieces reproduce the curve. A second case should keep a real jump, with differing points or more than p + 1 copies, and check that the cut still lands at that knot.